The start-up and command-line tests repeat checks that the settings and bus-monitor suites already make, and they miss some of the monitor's own argument errors. The start-up test rebuilds a huge settings file and an over-long send-list line just to see their notices, though the settings tests cover those readers. Its point is only that such notices reach the log, so one case is enough. Meanwhile, bad monitor arguments are not among the rejected command lines: an unusable parity or stop bits value, a capture file without monitoring, and monitoring combined with a port.

Today startUpSkipsHugeFilesAndSaysSo writes three oversized inputs into a temporary home. It writes huge.ini at maxConfigFileBytes + 1, a send.txt with one line of maxLineBytes + 1, and a device.txt at maxDataFileBytes + 1. It then checks SendList, DeviceKeys and four log phrases. The readers themselves are tested in tst_settings, so most of this duplicates that suite. What only this test can show is that a reader's notice lands in txtMain. So I keep the device.txt case, with its empty DeviceKeys and the "device.txt 过大" phrase, and drop the ini and send-list parts. prepareApplication then gets a norvane.ini path in the home that is never written, so a missing settings file has to load defaults quietly. I should confirm that still holds. The font and other start-up checks after it stay as they are.

The table of rejected command lines lacks the monitor's options. Monitor behaviour belongs to the bus-monitor suite, which runs the program monitoring. That suite probably no longer needs commandline.h or frmtolvan.h once the rejections live here. I add four rows with --baud 9600 where a line is needed, so only the option under test can fail. Parity M gives "校验位 M 不可用" and stop bits 3 gives "停止位 3 不可用". --pcap alone gives "--pcap 只用于 --monitor". --monitor with --port gives "--monitor 不能与 --port". That last text looks like only the start of the message, so I must check the row helper compares by containment rather than equality.

The tests should pin down the exact Chinese wording of each rejection, and that one oversized data file is both skipped and reported in the log at start-up.